Dragging files from the file manager onto the main window or the Browse window does nothing today. Users want a dropped sprite file to be inserted just as Insert SHP file inserts it, and a dropped installation folder or its index file to be offered as the installation to switch to. Anything else should be refused with a message.

The main window and the Browse window do not accept drops at all. The behaviour for each kind of file lives in the app layer, in app::OnFilesDropped in app/dropped_files.h, which is tested without Qt. What the Qt side lacks is the wiring. Both windows need setAcceptDrops and dragEnterEvent/dropEvent overrides. Both should read the local paths from the mime data through one shared helper in widgets, so they cannot drift apart. A drag that carries no local files is simply not accepted. Form1 gets an OpenFiles entry point that goes through Run, because command-line arguments will probably come in the same way. The Browse window wraps the call in RunCommand and then AfterCommand, as its other commands do.

I could forward Browse drops to Form1 instead, but Browse only holds the session and an after-command callback, so calling the app function there is simpler. In the main-window test I want to pin down that both windows, once Browse has been opened with ShowBrowse, accept the drag-enter. A drop of a plain text file should reach the handler and produce exactly the NotDroppableMessage for that path. Clearing the UI log before each target keeps the two checks from mixing.